The startup path now builds the real wizard pages and loads the product table and profile 1, where before every slot held a plain placeholder. The wizard shell tests still assume the old startup. They expect every page to be built at once, a quiet return from the silent run, and that a partner node in the registry is enough to show the partner logo. The tests should describe the new startup: pages load when first shown, and the silent run ends. Tests that walk the page engine should still exercise only the engine, not the real pages' data and dialogs.

Right now the first-run test loops over kPageFillOrder. For every slot it asks loadedPage() for a widget, then checks the widget's object name and that it sits in the main frame's client area. That only holds if start fills every slot up front, which it did when each slot got a PlaceholderPage. The silent-run test asserts that Main("cue_timed") returns false. The partner-logo test writes Support/Node0 = 7 and expects imgOrreryLogo to show.

loadStartData now calls connectComponents, Bset_SetProducts and Bset_GetProfileSettings(1), and the start code no longer has its own placeholder builder. Only page 0 exists after a first run, and the rest are created on demand. So the fill-order loop has to split into two checks. The first asserts that isLoaded(slot) is true for slot 0 only. The second asks page() for a few slots (16, 17, 19, 20) and checks that they come into being with the right form name and parent. That keeps both the lazy loading and the old name-and-parent checks under test.

The walk tests click cmdNext on the current PlaceholderPage and follow the engine through the slots. With real pages in slots 1, 2, 4, 18 and 22, those walks would depend on the real pages' own content, which is not what they test. I could stub the whole page table, or keep placeholders in production behind a flag. The code already has pageOverrides(), which resetShellState clears, so a per-slot override is cheaper and leaves production alone. I'll add a small fixture helper. It takes slot/PageOutput pairs and installs factories returning a PlaceholderPage named by pageFormName(slot). The lambda captures slot and output by value, because the loop variables are gone by the time the page loads. The NothingChanged walk needs slots 1, 2 and 4. The whole-walk test also needs 18 (PcRef) and 22 (DeviceRef), so their outputs still drive the engine's routing. Since the reset clears the overrides, one test's placeholders won't leak into the next.

For the silent run, with no update server reachable, the run now ends by throwing ProgramEnded instead of returning. The test should expect that throw and then check that the page table survives: the Palm reference page still exists without a frame and no splash is shown. The run probably leaves a message about the update server behind, so I'll clear messages after the throw so the fixture's message checks don't trip over it.

For the partner logo, the splash now works from a product table loaded from the databank. Node0 = 7 has to match a real product, so I'll open almoner.db in the test home and insert product 7 (ProgProductID 70, status 1) before starting. I'll also set Support/HighNodeCount to "0". That probably bounds how many partner nodes are read, so only Node0 counts. I still need to check how the products code reads that value.

The tests should pin down four things. After a first run, exactly page 0 is loaded. Pages asked for later appear with the right names in the client area. Walks over placeholder slots still reach slot 20 and behave as before. The silent run ends with ProgramEnded but keeps its pages.